When the web database has no skola row for the school's IČO, for example because the IČO in the settings is one digit off, the upload's pre-check lets the run continue as if nothing were wrong. Data then goes to a school the web does not know. The upload should instead stop before writing or sending anything. It should name the IČO, the ICO key in the [LogONms] section and the settings file path, and say whom to contact.

Three smaller problems also need fixing. The "changes unread" refusal should tell the operator what to do next. The status text "nový strávníci" should read "noví strávníci". At "hotovo" the progress bar should show the run as finished instead of 0 or a stray row number.

The pre-check reads the school's row with "select * from skola WHERE ICO='60418273'" and refuses only while the change stamp is newer than the read stamp or the change was never read. A missing row counts as nothing unread. So the cases with no row at all, or with a row only for another IČO, currently pass, and the whole upload runs against a school the web cannot place. The cause is that "no row" and "row with nothing pending" lead to the same outcome. I need to tell them apart: an absent row is an error, not a pass. The test's boolean "refused" can no longer describe this, so I am turning it into a three-way outcome: passes, refused, unknown school.

For the unknown school, the refusal should be an error that ends the run, not the error box after which the unread-changes refusal re-enables the buttons. In the harness that means runUpload returns the message. The button events end as an error leaves them: Button1 and Button2 disabled, Button3 and Button4 hidden, with no re-enabling. The message has to let the operator fix it without help. It names the IČO and says the skola table has no row for it. It says nothing was written or sent, and points at the ICO key in [LogONms] of the settings file, giving the actual path. If the IČO is right, it sends them to the web service operator. The path has to come from the shell, so the test sets shell.settingsPath to /etc/lunvera/lunvera.ini. The import path and the outage dialog get the same refusal text, so the wording should stay identical everywhere.

The edge cases decide the instantiation. OtherSchoolOnly and NoRow move to the unknown-school outcome. I am adding BothStampsNull, a row with both stamps NULL, to pin down that a known school with nothing ever changed still passes. The boundary cases (read one second before, at, after the change) and NeverRead keep their meaning. For the unknown school the test must show that only the single select reached the web and that the canteen saw no batches. Otherwise "Nic nebylo zapsáno ani odesláno" would be a claim the code does not back.

EmptyViewsRunEveryFrame started with no skola rows and relied on the old pass-through. Under the new rule it would stop at the pre-check, so it now has to insert a bare row for 60418273. Other tests that start without a row probably need the same treatment, and I still need to check them.

The unread-changes refusal currently just says "proveďte příjem dat". I am extending it to name the button „načíst změny z internetu“ and the command-line equivalent, lunvera import, and to say to send the data again afterwards. The stage label "nový strávníci" is a grammar error, so it becomes "noví strávníci" in the status events and in the NewDiners failure case's expected status.

Last is the progress bar. Today the final position is whatever the last stage left. With empty views that is 0, and in the whole upload it is 1, from stage 8's last row. Either one reads as unfinished. At "hotovo" I set the maximum to 100 and the position to 100, so a "progress maximum 100" event appears just before the "hotovo" status. In the whole-upload test the update count grows by one, and the position and maximum are both 100. The empty-views test checks the position of 100 too.